The HTTP client's asynchronous requests currently wait for one of several worker threads. Each in-flight request holds a thread, which is wasteful. We want async requests handled without a thread per request. Up to the pool size may run at once, and completion delivery and cancellation behaviour stay as today.

Right now the client keeps a queue of asynchronous requests and a set of worker threads. A request leaves the queue only when a thread is free, so the pool size is both the thread count and the concurrency cap. Results are posted back to the loop that created the client. Dropping the handle before a worker picks the request up means it is never sent. Tying concurrency to threads is the cost I want to remove. The obvious alternative, simply enlarging the pool, keeps the one-thread-per-request model and only moves the ceiling.

I'm moving to a single worker that drives many transfers at once, probably through a multiplexing transfer interface, and admits queued requests only while fewer than the pool size are running. The documented guarantees need to hold. Results still come back on the creator's loop. A request whose handle is dropped before admission is never sent. Failures come back in the result rather than as exceptions. The 64 MiB body cap still aborts the read as a transport failure. The class comment has to describe a single worker with a concurrency cap. Tests should check that no more than the pool size run at once, that a cancel before admission sends nothing, and that an oversized body fails under the multiplexed path.